Event lines can only be checked as strings today. emit_event always prints to standard output, so no test confirms that a call writes exactly the formatted line followed by one line feed, or that back-to-back calls keep their lines whole. The batch code that emits progress, error and complete events has the same limitation. I want event output to be able to go to a destination a test supplies, so the exact bytes can be read back. The program itself must still write to standard output, under the same no-interleaving guarantee.

Right now emit_event just calls system::print_line(format_event_line(event)), and the tests only cover format_event_line. That tells me the JSON is right, but it says nothing about what actually reaches the output: the single line feed, the ordering, and the fact that nothing extra is written. The batch driver is in the same position. run_process calls emit_event directly for each failure and for the final complete event, and the per-file progress lines go straight to standard output as well.

I could capture standard output in the test, either by redirecting the descriptor or through the framework's capture helpers. That approach is fragile, it fights with the worker threads, and it tests the process's stdout rather than the event code. Returning the string instead would skip the print path entirely. What I'll do is lean on the console's output-sink abstraction. emit_event_to takes a system::OutputSink& and goes through print_line_to, so it still holds the process-wide standard-output lock. emit_event then becomes emit_event_to on system::standard_output_sink(), and callers that don't care see no difference. The header comment has to say where lines go and that failures still throw FatalError, now phrased in terms of print_line_to.

The batch code should receive the sink explicitly rather than reaching for standard output itself. run_process picks standard_output_sink() once and passes it to run_batch and to its own error and complete events. BatchContext gains an event_sink member that defaults to standard output, so any other construction site keeps compiling. The comment on that struct should note that the sink is only written through print_line_to, which serialises lines across threads. I still need to check that process_file actually uses context.event_sink for its progress lines; otherwise this is only half done.

For the tests, a RecordingSink whose write_some appends everything and returns the full size is enough. It never produces a short write, so I'm not testing the retry path here. The new test emits a complete event and then an error event into the same sink and compares against the exact concatenation: each line, then "\n", and nothing more. That pins down one line feed per call and that the lines stay separate.

While in this file I'll tidy the format tests. The backslash-doubling case fits naturally into the three-kinds test: its progress event uses a Windows path, and a comment says why. That lets me drop the separate substring-extracting helper test. Its UTF-8 and tab cases are really about the JSON writer and lossy text. Before dropping them here, I need to make sure they are covered by those components' own tests. The long-path growth test stays as it is.